The store tests build fixed-width records by hand. Every call repeats the record kind together with its matching length, and the ordinary sent category is usually left implicit. Fields are patched through nested copy-and-replace helpers or line-by-line mutation. The same race and runner setup is copied across the record reader tests and the download tests, and it is hard to read what a record actually holds. I want one readable way in the shared test support to say "an SE for this race, sent as 7, with this field set". The records must be byte-for-byte what the tests build today, so every assertion keeps its meaning.

Today the reader tests call `makeRecord("RA", RecordLength::RA, key, category)`. The kind string and its length constant always travel together. The category is sometimes given (`'0'`) and sometimes left to a default, which is probably `'7'`. Setting a field means wrapping the whole thing in `withField(record, field, value)`, which returns a modified copy. Elsewhere `setField(r, field, value)` mutates a local instead. Both come from `store/record_builder.h`. Two-digit values such as a runner count or horse number are spelled out with `std::to_string(n / 10) + std::to_string(n % 10)` in the download tests. The result is long lines whose intent hides behind the plumbing.

The cause is that the builder is a set of free functions and not a value you can chain. I plan to put a small builder type, `test::Record`, in `support/records.h`. It will have named starts for the common kinds (`ra`, `se`, `hr`), a generic `of(kind, key)` that looks the length up from the kind, `sent(category)` for the category byte, and `set(field, value)` for arbitrary fields. `Record(existing)` wraps a string already built, which covers the "same race later in the file" cases that derive `second` from `first`. For the download tests I add shorthands `runners`, `horse`, `reg` and `name`, so the two-digit padding and the shift-JIS name live in one place.

I considered keeping the free functions and only adding defaults. That still leaves the kind/length pairing and the nesting, and the reader tests would look no different. A chainable value also makes the sent category explicit at every call site. I write `.sent('7')` even where the old call relied on the default, because then no reader has to remember what the default was.

The builder converts to `std::string` implicitly, so plain initialisations stay as they are. Where the target type is not a plain string, an implicit conversion is not enough. That covers `writeFileAtomic`, the `RecordView` constructor, and the `run` lambda whose return type is deduced. There I call `.str()` explicitly, otherwise the lambda would return the builder and the view would bind to a temporary of the wrong type. Awkward inputs must still pass through untouched: the raw key `"2023/../0530"`, the registration number `"../..12345"` set on an existing record, and `{45, 5}` used as an ad-hoc field in the download test. So `set` and the key argument take raw strings, with no validation.

Beyond this file, the download test files drop the `record_builder.h` include and the `makeRecord`/`withField` using-declarations the same way. Their local `ra`/`se` helpers collapse to one chain each. I still need to check whether anything outside the tests includes `store/record_builder.h` before deciding whether it can go. The hand-built 553-byte slot padding in the runner-slot test stays as it is, since it is blank filler and not a record.

The existing assertions are the real check. If the builder produces identical bytes, lookups by key, by track and race, by slot, the past-run ordering, and the short-record blank fields all keep passing unchanged. The builder itself deserves a few direct tests:
- `of("OA", …)` yields exactly `RecordLength::OA` bytes.
- `sent` writes the category byte that `makeRecord` wrote.
- `runners(10)` equals setting `RA::Registered` to `"10"`.
- `horse(5)` yields `"05"`.